Some lines in the export settings source do not match the project's formatter style. The kOwnTables list in isExportableTable and the long unexpected-error return in readOptionsFile need re-wrapping to the configured column limit, so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. The kOwnTables initializer in isExportableTable puts two names on its first line and two on the second. The formatter's wider column limit fits three before it wraps, so "ZipCode" moves up and only "ZCTA" stays on the continuation line. In readOptionsFile, the std::unexpected return for a file with no setting lines runs past the limit. I break it after the opening parenthesis and indent the OptionsFileError construction on the next line. The error kind Corrupted, the code 62 and the text "Input past end of file" stay the same.

The related files probably get the same reflow: the wizard's showMessage calls, the test data rows and the benchmark's continuation alignment. The list contents and their order stay exactly as they are, so no new test is needed. I only need the existing export and options-file tests to still pass after a rebuild, and the formatter to report nothing left for this file.